The wide-BVH builder runs twice: a counting pass without output storage to size the wide-node array, then a writing pass. The counting pass should only count, yet when leaf groups form it already writes each triangle's group path and the leaf boxes. That makes the first pass quietly change the vertex data, and it means the box and vertex storage must already exist before the count that sizes things is known. I want the counting pass to write nothing at all. I also want the single-leaf root case handled by the same code path as every other leaf.

WideForm turns a flattened binary tree into wide nodes, depth first. Make builds one wide node and then fills its slots. When the binary node it starts from is a leaf, Make calls Fill directly. Otherwise it calls Cut, which walks down at most kWideLevels levels. At each level below the top, Cut turns a binary leaf into a slot, tries Group to collapse a small subtree into a leaf group, or descends. Group collects the subtree's leaves and checks that their primitives are consecutive. When they are, it goes straight on to write each triangle's groupPath into m_Vertices and the leaf boxes. It does this whether or not m_Out is null. The class comment even describes those writes as happening "the same by both passes".

The problem is that the counting pass, with m_Out null, is meant to exist only so the caller can allocate exactly sized storage afterwards. Because Group writes into m_Vertices and the boxes during that pass, the caller has to provide those buffers before the count is known. The vertex data is also modified twice. This is probably harmless only by luck, since both passes compute the same values. The fix is for Group to do all of its deciding, which is the leaf collection and the consecutiveness check, and then return true early when m_Out is null. The decision is the same in both passes, so the count stays identical. Only the side effects move to the writing pass. I prefer this to nulling m_Vertices in the counting pass: Group returns false when m_Vertices is null, so that would change the decision and give a different wide-node count from the writing pass.

While I am here, I want to remove the special case in Make. Cut only looks at nPrimitives inside its `level > 0` branch, which is why Make has to catch a root leaf itself. If the leaf test moves to the top of Cut, ahead of the level check, a leaf at any level, including the wide node's own binary node, becomes a slot through `slots++`. Make then always calls Cut. One difference is that Make used to pass `slots` to Fill without incrementing it. The counter is local to Make, so after the change it ends at 1 rather than 0, but nothing after that reads it except Cut itself. Group still only applies below level 0, so a wide node never collapses its own binary node into a group.

The comments need updating too. The class comment should say the counting pass writes nothing. The Cut comment should mention that the wide node's own binary node can be the leaf. The Group comment should say that it writes paths and leaf boxes only when storage is present. Callers that currently pass box or vertex buffers to the counting pass can probably stop allocating them early, but that needs checking at each call site.

A test should run the counting pass on a triangle tree with groups and confirm that the vertex groupPath values and the box storage are untouched afterwards. It should also check that the count equals the number of wide nodes the writing pass produces. A tree that is a single leaf should still yield one wide node holding that leaf in slot 0.